Several places repeat the same test of whether a saved file is there: the file's attributes can be read, or the failure to read them is something other than "missing". When this rule is written out by hand in each place, the copies can drift apart. That could let a file that merely cannot be looked at be taken for gone. The check should be done in one consistent way everywhere it is made.

Today `SavedWorldThere` first returns true when the save directory could not be read. Otherwise it returns false for an empty world path, and for a non-empty one it calls `GetFileAttributesA`. It treats the file as there unless the attributes are invalid and `LastErrorSaysMissing()` agrees. `KeptIfThere` in the file-keeping code spells out the same rule, inverted. I am giving that rule a home next to `LastErrorSaysMissing` as `FileMayBeThere`, with a comment saying that a file that cannot be looked at is never taken for gone. Both callers will use it. That lets this file drop its direct `platform/win32/files.h` include, though I should confirm that nothing else here still needs it.

The behaviour must stay exactly the same. An empty path still returns false before any system call, and an unreadable directory still counts as present. A test should pin down three cases: a missing file reads as absent; an existing file reads as present; and an access error other than "missing" still reads as present.